The kernel's module proxies give the application shell no way to pass on document switching or modal state. When the current document changes, closes or finishes activating, the 3D part, the annotate module and the edit module's weld-tree pane never hear about it. When the main windows are disabled for a modal state, or enabled again, neither the 3D part nor an installed macro manager is told. The main frame and panes need these notifications so they stay in sync with the active document and with modal state.

Today this header declares only CKVCom_Is3D's start-up hooks and AnnotateModuleProxy::OpenDocument. The frame and the document-activation code have nothing to call when the current document changes or when WM_ENABLE arrives. That is why I am adding the calls to the existing proxies. On CKVCom_Is3D I am adding OnCurrentDocumentChanged (reason 0 for a change, reason 1 for a close, and on a close both arguments are the closing document), SetActiveDocument, IsSyspanelResetNeeded, OnDocumentActivated and SetMainWindowsDisabled. On AnnotateModuleProxy I am adding ActivateDocument. I only need a forward declaration of CKvw32Doc, so the header does not pull in the document headers.

I am also adding two small new proxies. EditModuleProxy follows the same singleton shape as the existing ones and takes the pane window together with the document. MacroManager is different. Macros may not be installed, so callers reach it through the free MacroManagerInstance(), which returns null when the kernel has none. Its constructor is private and copying is deleted, so callers must handle the null case and cannot make their own instance. In the implementation each hook except IsSyspanelResetNeeded records its call text. IsSyspanelResetNeeded reads uiControl().syspanelDefaultsWanted, and the macro manager's presence comes from uiControl().macroManagerPresent.

On the frame side, OnEnableMessage tells the macro manager (only when one exists) and the 3D part, then enables or disables the main frames. I pass the negated flag to SetMainWindowsDisabled, so I have to watch that inversion. Tests should check the recorded call text for each hook, including reason 1 with the same document in both arguments. They should also check that a WM_ENABLE with no macro manager present still reaches CKVCom_Is3D, and that null documents are recorded correctly.